Each product card in the mall now shows its price once: the demonstration price tag ("演示价 ¥…"). People also want the plain price line, the yuan amount and unit (for example "¥…/unit"), to appear again beside that tag, so a card reads like a real listing. The card must still show its whole drawing, fitted into the cover. The mall UI test should expect both prices, not just one.

The mall UI test walks each product card's item tree, counts the visible QQuickText items whose text contains '¥', and expects exactly one. It also checks that the cover picture uses PreserveAspectFit and that its painted size fits inside the item. The view model is getting a second price string per row, yuanText(priceFen) plus '/' and the unit, next to demoPriceTag. So the card will show two ¥ texts. The test has to follow, and the test name and comment should no longer say "once".

A bare count of two would pass even if both texts were the demo tag, or if neither was. So I collect the texts into a QStringList and ASSERT_EQ on a size of two first, because it makes no sense to look at the contents if the count is wrong. Then I check that exactly one entry matches "演示价 ¥" using filter. That pins down that one price is the tagged demonstration price and the other is something else, probably the price line, without tying the test to a given amount or unit. Only visible texts are counted, so hidden delegates don't affect the result. The QML card probably needs a new Text bound to the new row field. Its exact wording is left to the view model.